Settings rows are padded inconsistently. Some row helpers add their own 12/9 padding, so a section's padding can end up applied twice or not match between rows. The AI section's caption note is also wrapped in a redundant row. I want every row in a section box padded the same way, set in one place.

Right now `leadingRow` in the settings view puts a hard-coded 12, 9, 12, 9 margin on its horizontal layout. `FormSection::addLabeledRow` does the same with `kRowHorizontalPadding` and `kRowVerticalPadding`. The padding is repeated in several places, and a plain widget passed to `addRow` gets none, which is why the word-wrapped `note` is wrapped in `leadingRow`. The fix I want is for `FormSection::addRow` to own the padding: a row that has no contents margins of its own gets the section's row padding. Once that holds, `leadingRow` should use zero margins so the section supplies them. The caption `note` can go straight into `ai->addRow` instead of through `leadingRow`, since stretching a word-wrapped label gains nothing.

The catch is that a QLabel reports zero contents margins by default, so padding it through `setContentsMargins` moves its text inward, which is what I want here. I still need to check that no other caller of `addRow` passes a widget that intentionally has zero margins, because it would now be padded. A test should check that a bare row and a labeled row end up with the same margins, and that a row with explicit margins of its own is left untouched.